The main window offers no way to bring ADIF files into the logbook. Users who log elsewhere want to import those contacts, and undo an import, without the tool bar's QSO count going stale. The count has to follow changes made off the UI thread too.

Thaupt2win today owns the input, export, own-data and info controllers, and hands out accessors like ExportCtrl() and EigDatenCtrl(). Nothing there handles ADIF import. I plan to add a TADIFImportCtrl member built on oLogbuch(), next to the other controllers. An ImportCtrl() accessor lets the menu and dialog code reach it the same way they reach the export side, instead of each caller making its own controller with its own state. The member has to be declared after the ones it sits beside, and oLogbuch() must already be usable when Thaupt2win is constructed. That probably holds, since the export wiring already depends on the logbook, but it is worth a look.

The import writes on a worker thread, and the import can be taken back. Both change the number of QSOs, yet nothing updates m_haupt's count. So in the constructor I connect TLogbuch::QSOsAngehaengt and QSOsEntfernt to QSOAnzahlAnzeigen, with this as the context object, so the slot runs on the UI thread. Both signals carry the new total as their last argument, and I use only that value. A test should import a file, check the displayed count, undo the import, and check that the count drops back to what it was before.